When a log has no fields at all, matching a field against a reference series or against a range hint fails with an empty error message. The user gets no ranking and no reason. The refusal should always come with an explanation: a log with no candidate field should say so plainly, in the same words for a reference and for a hint.

Right now RankFieldsAgainst sets `ranking.error` only when `matches` is empty and `fields` is not empty. In that case the message is either "no field changes while the reference does" or the no-shared-time text, depending on `anyOverlap`. RankFieldsByHint uses the same guard and says "no field changes over the log". The `!fields.empty()` guard means an empty field list falls through with no matches and an empty error. Callers probably read an empty error as "nothing wrong", so the user sees an empty result with nothing said.

I'll add one shared message in the anonymous namespace, "the log has no field that changes, so nothing can be matched", so the reference path and the hint path can't drift apart. In the reference path, `fields.empty()` is checked first and the existing branch becomes the else. In the hint path, the empty-matches case picks between the shared message and the old one. The existing messages for a non-empty but unmoving log stay exactly as they are. The tests should cover both the empty vector and a single constant field through both functions, comparing full strings rather than using contains.